The UTF-8 decoding step exists twice. The encoding conversion code has its own copy, and the CP1252 conversion code has another. The two copies are line-for-line the same except for how they report a bad sequence: one returns a sentinel, the other returns U+FFFD. Keeping both means any fix to what counts as malformed, such as overlong forms, surrogates, values above U+10FFFF or cut sequences, has to be made twice and can drift apart. There should be one decoder that both places use, with no change in behaviour.

Today this file has its own NextUtf8 in the anonymous namespace. It reads one character at text[pos], advances pos, and returns kMalformed (-1) for a stray lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. FromUtf8 passes it to Convert, and LooksLikeUtf8 calls it character by character. The CP1252 side has a private char32_t NextUtf8 with the same logic, except that it returns kBadUtf8 (0xFFFD). The two differ only in how they signal an error.

I'll keep a single decoder in cp1252, made public and returning long, with a named sentinel kMalformedUtf8. Here kMalformed just becomes an alias for cp1252::kMalformedUtf8, and the calls in FromUtf8 and LooksLikeUtf8 name cp1252::NextUtf8. I choose the long-with-sentinel shape over the char32_t/U+FFFD shape because returning U+FFFD can't tell a real encoded U+FFFD in the input from a malformed sequence. LooksLikeUtf8 needs that distinction, and so probably does the error reporting in Convert. The cp1252 FromUtf8 then maps the sentinel back to kBadUtf8 itself, so its "bad" character stays 0xFFFD. The declaration of NextUtf8 and kMalformedUtf8 in the cp1252 header still needs checking, as does whether this file already includes that header. kMalformedUtf8 presumably has to equal -1 for the alias to keep its old meaning.

Tests should pin down that nothing changes. Both FromUtf8 functions should still reject overlong encodings, U+D800–U+DFFF, code points above U+10FFFF, and sequences truncated at end of input. LooksLikeUtf8 should still return false for pure ASCII and for malformed input. A literal U+FFFD in valid input should decode as itself on the encoding side, and the cp1252 FromUtf8 should still report 0xFFFD through bad for malformed input.